The flow dial can only show one result: one needle and one readout. When a second method's result follows the recalculation, there is nowhere on the dial to show it next to the first. We want a second, slimmer needle on the same scale, with its own readout of up to two lines under the window. It must be easy to tell apart from the red input needle and the black output needle, including by people without colour vision. It must not cover the output mark or the findings mark.

This file holds the dial's design constants. It has colours for the input needle, the output needle and their shared shadow. It has the geometry of the readout window, the output mark's place at OutputMarkY (82.5, under the window), the widest needle's half width of 2.9 and the 1.0 gap that texts keep from needles. Nothing here describes a second needle or a second readout. The painting and layout code that reads these constants needs values to draw one.

For the colour I pick a blue, 0xff1f63d0, with a darker shade for its edge, a lighter shadow (alpha 40 against 55) and a darker blue, 0xff17489a, for the readout text. Blue differs from the red and the near-black in hue and also in lightness, so it still reads without colour vision, and the text blue is dark enough on the white face. The shadow has its own alpha, so the shadow painter has to take a colour instead of always using NeedleShadow. The second needle's half width is 1.5, slimmer than the main needle, so the first stays the main one. It keeps the same tip, so both needles read the same scale.

Placement is the real constraint. The band under the window is where OUTPUT sits today. When a second readout is shown, I move the mark up to OutputMarkHighY, above the caption. There it has to shrink to the width the needles leave free. The second readout takes the band from 79.0 to 90.5, limited to a half width of 20 so it stays clear of the findings mark under the window's right end. A test should check the mark's placement with and without the second readout, and check that its text boxes never overlap the findings mark or run past the face's edge.